The main form can't reach the other program windows directly. Because of this, name-box pick lists don't open the selection popup, and the main form has no handle on the confirmation form and dialog. Also, if a confirmation question comes up while a pick list's description is still fading into the side panel, the fade stops mid-way. It should keep going.

Right now ProgramWindows builds the main form, the selection popup, the confirm form, the confirm dialog and the RTF view. The only wiring it does is to give MainForm its SelectionBox pointer. MainForm->ShowList is never set, so a TNameBox asking for a list probably has nothing to call. The confirm windows are never handed to the form either. I'll set ShowList only if it is still empty, so any hook installed earlier, probably by tests, is kept. The lambda captures the popup pointer and forwards the target, the dereferenced item list and the kind. I'll give MainForm raw pointers to ConfirmForm and ConfirmDlg rather than moving ownership, since ProgramWindows controls the teardown order.

For the fade, ConfirmDlg gets two callbacks: DescriptionShown, which reads whether TechPanel is hidden, and FadeStep, which calls SelectionBox->FadeStep. Those members still have to be added to TConfirmDlg, and its wait loop has to call them. The naming looks inverted, so I'll check that TechPanel being hidden really means the description is still fading. In the destructor I'll null MainForm's confirm pointers before resetting the dialogs so nothing dangles. A test should check that the fade advances while a question is open and that a pre-set ShowList survives.